Facts about each interface language live in several places that disagree. The charset comes from a hard-coded Latin list that matches names case-sensitively, so "polski" counts as non-Latin, and so does any unlisted language such as "Français", even though the fallback language is Latin. The ISO code and the guide folder are looked up elsewhere in other ways. I want one place that says, for each language, its charset and ISO code. Names should match whatever their case or Unicode form. Tests should catch a language file without an entry, an entry without a file, and an issue code with no translated text.

Today `AppSettings::charsetForLanguage` keeps its own list of Latin names: Polski, Deutsch, Slovensky, Česky and English. It checks `Lang::normalizedName(language)` against that list with `contains`, which cares about case. So NFC and NFD spellings agree, but "polski" gets charset 1, and so does any language not on the list. The ISO tags sit in a separate `languageTag` hash next to the converter. The guide folder comes from a `Txt::GuideFolder` text inside each language file. Three tables can drift apart, and adding a language means editing all of them.

I am moving these facts into one table of rows in `core/model/languages.h`. `Languages::charsetOf`, `Languages::isoCodeOf`, `Languages::find` and `Languages::sameName` all read from it. `sameName` and the name normalisation leave `Lang` so that name matching sits with the rows. I could extend the Latin list and the tag hash instead, but that keeps the duplication and the case bug. `charsetForLanguage` becomes a thin cast of `charsetOf`. The guide folder becomes the ISO code of `Lang::loadedName()`, which still falls back to the English folder when the code is empty. `languageTag` goes away, so its callers probably need a look.

There are edge cases. A name with no row should be Latin, to match the fallback language Polski. Matching must ignore both Unicode form and case, so "рУССКИЙ" has to resolve like "Русский". A decomposed "Česky" must still find its row. A look-alike such as "Руccкий" with Latin letters must not match. English stays Latin on purpose.

In the settings test, the charset check needs to cover case variants and an unknown name. "Ukrainian" leaves the list, since the point it made about non-Latin names is now covered by the Cyrillic case variant. I also want an ISO lookup with a shouted "DEUTSCH" that gives "de". The language-file test should fail both ways: for a row with no `.lang` file, and for a `.lang` file whose name, minus the extension, has no row. Otherwise the table and the shipped files could separate without anyone noticing.

While I am in the language-file test, I also want it to check that every `IssueCode` has a real translation. `issueTextId` now takes an `IssueCode`. Its `default` branch is going away, so the compiler can flag a missing case, and `LimitExceeded` gains its own text. The test walks `kAllIssueCodes` and requires an id other than `Txt::IssueOther` that each language file contains. This needs includes for the languages header and `core/model/loadissue.h`. A new code without a text, or a translation missing from a file, then shows up per file instead of slipping through as a generic message.